When the game runs its programs through the interpreter, it records what it learns in a hints file kept next to the settings file. The file is named by the program file's CRC-32, in the form jadekite-XXXXXXXX.hints. The translator command-line tool cannot use that file today. Its only input is a single --hints file, so anyone who wants the learned knowledge applied has to track down the right CRC-named file by hand. I want to give jk-translate a directory, a --learned-dir option, and have it pick up the hints learned for exactly the input file it is translating.

Right now main parses --input, --out, --hints, --profile, --rebuild, --load-segment and a few others. If hints is set, it calls hints_load on that one path into p.hints and exits with "jk-translate: " plus the error text when loading fails. Nothing else can feed hints in. The runtime names its learned files as "jadekite-" followed by the program file's CRC-32 in eight uppercase hex digits and ".hints", placed beside the settings file. To find the matching file, the translator has to compute the same CRC over the same bytes.

I'll add --learned-dir. When it is given, I read the whole input file as binary into a vector and run crc32_update starting from 0, the same call the runtime's game-id code uses. I format the name with %08X, join it to the directory with "/", and pass that to hints_load on the same p.hints. The load runs after the explicit --hints file, so both sets go into one structure. Whether a later entry overrides an earlier one depends on hints_load's merge behaviour, and I still need to check that. I considered taking the full path to the learned file, but a plain --hints already covers that case. The point is that the user names only the folder and the tool matches the file by content. Any error from hints_load is reported and ends the run, just like for --hints. A missing learned file will therefore probably fail too, unless hints_load treats a missing file as empty; that needs a look. I also need core/crc32.h and the fstream, iterator and vector headers, plus an update to the usage text.

A test should pin down that a given input's CRC produces the expected file name. It should also confirm that hints written by an interpreted run are actually picked up by the translator.